Choices whose Qc_RightAns holds a fraction such as 0.5 are read as wrong, so the page and the answer check can credit the wrong answer. Two cases can never be judged fairly. One is a mark stored as text or a blob. The other is two choices of one question that share a Qc_Choice_Seq while one is right and the other wrong. Today such an exam starts anyway. Any non-zero stored number should count as right. An exam with either fault should refuse to start and name the question, so its author can fix it.

Today `ExamBank::choices` and `AnswerTables::choicesAsStored` each decide rightness inline with `!row.isNull(2) && row.integer(2) != 0`. If `integer` truncates, as it probably does, a mark like 0.5 or -0.3 becomes 0 and the choice is read as wrong. The header should promise "a number other than 0", so I put the rule in one free function, `rightMark`, declared beside `wholeNumber`. It treats a non-null value whose `toDouble()` is not 0 as right, and both readers call it so they cannot drift apart.

Converting values alone cannot settle two cases. A text or blob mark has no single honest reading: `toDouble` and SQL comparisons can disagree about it. Two choices that share a sequence number, one right and one wrong, look the same to the page. I refuse these cases rather than guess. `choiceKeyFault` first looks for a `typeof` of 'text' or 'blob' and takes the first row by question code, then rowid. Then it groups by question and sequence and flags a group where the min and max of `coalesce(Qc_RightAns, 0) <> 0` differ. NULL counts as wrong there, just as `rightMark` reads it. A shared sequence whose choices are all right or all wrong is harmless and passes. The text check runs first, so a text mark is what gets reported when both faults exist.

`examSaveRefusal` has to call this check and turn the fault into a message that names the question, plus the sequence number for a shared-sequence fault. Tests should cover these cases. Fractional and negative marks count as right, and 0 and NULL as wrong. A text mark blocks the start. Mixed marks on a shared sequence block it too, and uniform marks on a shared sequence do not.